Text drawing currently presents the whole window to the screen after every character. When text is fast (high-speed setting, fast-forward, skipping, or no delay), a line costs one full present per glyph. Fast text should appear in one update, while characters still show up promptly whenever the player can actually watch them.

Right now showTextRect blits the text and mask surfaces into windowImage_ and then calls present() unconditionally. Every drawn character therefore triggers a screen update, even when characterDelay does no waiting because HighSpeedText, fastForward or skipping is on, or the delay is zero. I want drawing and presenting to be separate steps. showTextRect will only set a flag recording that windowImage_ holds text not yet on screen. A new private showPendingText will present once if that flag is set and then clear it. showTextRect returns early when textVisible is false, before setting the flag, because in that case nothing was drawn. I prefer this over adding throttling inside showTextRect, since the real question is whether the player could see the frame at all.

The flush points are the places where time passes or the player looks at the screen. In characterDelay it goes right before delayMs, on both the negative-delay branch and the normal branch. In waitForClick it goes after the skip early-returns and before startIcon. It also goes at the end of showTextLine and showUnpagedText, before pump. A test should check that fast text calls present once per line, that slow text presents each character before its delay, and that the text is on screen before the click icon appears.